The level loader tests reach straight into the global `levelData` and call `levelCell(x, y)` against it. The loader and the rest of the game are moving away from file-scope globals: the loader routines now take the level they fill as an explicit argument, and game state is reached through accessors. These tests need to follow that move so they build and keep checking the same behaviour: grid rules, what a missing file resets, clamping of oversized grids and lists, and parsing of malformed fields. Every expectation should stay as it is, with only the way the level is reached changing.

Right now the tests load a level with `loadLevelText` and then read the result from the global `levelData`: its `levelGrid`, sizes, start position and the `boxes`, `picturesW` and `picturesG` lists. They read cells with `levelCell(x, y)`, and the missing-file case calls `loadLevel(path)`. The loader itself is being changed so that `readGridBlock`, `addBox`, `applyRecords`, `clearLists` and `loadLevelFromFile` each take a `LevelData&`. So the global is no longer what the tests should look at, and `levelCell` and `loadLevel` probably take the level as their first argument now. Other test files reach the level as `world().level` and game state as `game()`, through a shared test-support header. I'll use that same header here so all the suites get at the live world the same way.

The change to this file is mechanical. I include `tests/support/test_records.h`, and every `levelData.` becomes `world().level.`. That covers `openCellCount`, `listCounts`, the grid-rule loop, the size and start checks, and the indexed box and picture items. `levelCell(x, y)` becomes `levelCell(world().level, x, y)`, and the missing-file case calls `loadLevel(world().level, path)`. I considered keeping a local `LevelData` in each test and passing it in directly, which would decouple the tests from any world object. But `loadLevelText` is a helper in `level_text.h`, and it loads into whatever the project treats as the current level. Unless I change that helper too, the test would have to read the same object the helper writes. I still need to check that `loadLevelText` writes into `world().level`. If it does, the lookups line up. If it still writes elsewhere, every assertion would quietly compare against the wrong data.

Some expectations depend on state that carries over between loads, and these have to keep working through the accessor. The missing-file test expects the counts to reset to {0, 0, 0} while `levelCell(…, 4, 3)` still reads 2. So a failed open clears only the lists. A later load that has no size records still keeps `sizeX` at 6 and `startY` at 2 from the earlier example. Both facts only hold if `world()` returns the same object across calls within a test, not a fresh one each time. The oversize test fills 253 × 253 open cells and caps the lists at `maxBoxes` and `maxPictures`. For it to stay inside bounds, `world().level` has to be the same full-size `LevelData` layout, with `levelGridSide` unchanged.

Beyond this file, the enemy tests and world-pass tests get the same conversion. That includes `std::memset(&world().level, …)` in place of the global memset, `startFreshGame()` in place of `resetGame(game)`, and `drawWorldTriangles` taking a world and a texture table. The swap trick on `worldTriangles` and `worldTriangleCount` gives way to a separate world built with `createWorld()`. I should confirm that `levelCell`, `loadLevel` and `maxLevelSize` are still declared in `world/level_loader.h` with the signatures I'm assuming.

No expected value changes, so the tests should pin down exactly what they did before, now reached through the world. That covers cell values under each line ending, open-cell and box counts, the reset on a missing file, sizes that persist across a load, clamping to `maxLevelSize`, and the parsed box, W and G fields, including the `INT32_MAX`/`INT32_MIN` saturation and the `noWallSide` cases. If any of these fail after the switch, it most likely means the helper and the accessor point at different objects, not that parsing has regressed.